The config reader ignores two settings the printer search needs. One is whether to search ports in parallel, read from ParallelSearch under [Main]. The other is a list of network device servers, read from Network under [Ports]. Both should be read into the app settings so searches can use them.

Today readConfigIni fills maxLength, mainDpi and fastAck from [Main], then the DPI list. It never looks at a parallel-search switch or at any network ports, so AppSettings has nothing for the search code to read. I read ParallelSearch with readBool, defaulting to false like FastAck, so old config files behave as before. For the ports, the value is one string split on ';'. Users will probably write spaces after the separators and leave trailing semicolons, so I skip empty parts, trim each item and drop any item that is blank after trimming. I clear networkPorts before filling it. Reading the same settings object twice, as the test does, must not keep ports from the earlier read.

The test should pin down several things. With no keys, parallelSearch is false and the list is empty. With ParallelSearch=1 and a Network value padded with a space and ";;", the list holds exactly the two trimmed addresses, in file order. Whether the search command actually consumes these settings still needs a look.